The font-persistence test for the report pane is written for font families by name, "DejaVu Serif" and "Noto Serif CJK SC". On a machine where those faces are not installed, the font system substitutes another family. The round trip then checks a different font than intended, or fails for reasons unrelated to the program. The test should work with whatever suitable faces the machine has: a Latin face with bold italic and a Chinese face with bold. When no suitable face exists, the test should skip with a clear reason rather than fail.

Today chosenFontSurvivesARestart_data supplies a family name, an italic flag and a charset per row. The test fetches the name and saves and reloads a font in that family. Whether the family exists is never checked. Both named faces are common on Linux but are not guaranteed. When one is missing, Qt silently falls back to another face, so the saved record and the reloaded font may not line up. The test then depends on the machine's fonts rather than on the pane's own behaviour.

I will change the data rows to describe what is needed, a Chinese-or-not flag plus the italic flag, and find a family at run time. A helper walks QFontDatabase::families(). It ignores private families and matches on whether the family lists SimplifiedChinese among its writing systems. It then looks for a style containing "Bold" whose slant matches the italic request, where "Italic" or "Oblique" in the style name counts as slanted. Condensed styles are left out, probably so the match is a plain bold weight and not a width variant. If nothing fits, the test calls QSKIP with "no such face installed". I prefer this over keeping fixed names with fallback lists, because any name list goes stale on some machine. The charSet column of 1 and 134 stays as it is.

In a separate piece of shared test support, ProgramFolder installs a message handler once. It drops the offscreen platform's "This plugin does not support" notes and passes all other messages on to the previous handler. The test should still confirm that family, bold, italic and charset survive a restart for the face it finds.